The front panel works only with the mouse. Buttons and scroll bars never take keyboard focus, so there is no sensible Tab path through the controls and no key to start or stop a measurement. The panel can also be shrunk until controls overlap or are cut off. Demo mode shows only in the window title, so it is easy to miss. Several tool-tips are vague (the two Under/Over buttons read the same), and the arm controls have none. The panel should be usable from the keyboard, stay readable at any allowed size, and show demo mode plainly.

Right now the panel's helpers make every small button and every scroll bar unfocusable: `Small` and `Bar` both set `Qt::NoFocus`. Keyboard users cannot reach them at all, and with no explicit tab order the order would follow creation, which does not match the panel's visual layout anyway. The panel also sets no minimum size, so the surrounding window can squeeze it below what the laid-out groups need.

For focus I drop the `NoFocus` calls. On buttons I set `setAutoDefault(false)`, so a focused button does not act as a default button and take Enter meant for something else. The sliders in the bottom row become `TScrollBarVexa` in place of a plain `QScrollBar`. It probably gives focused scroll bars the keyboard handling and look the panel needs. I still need to check that header for what it does with the page step of 1.

The tab order goes in one explicit array. It runs down the left column, then the right column beside the display, then the bottom row from left to right, row by row within each group. `QWidget::setTabOrder` is called for each neighbouring pair, and the first control gets focus at start-up. I considered trusting creation order, but the build functions create groups in a different order from how the eye reads them. For starting and stopping I add window-wide `QShortcut`s on `kStartKey` and `kStopKey` (F5 and F6 in the header) and connect them to `click()` on the Start and Stop buttons. Going through `click()` rather than calling the handlers directly keeps one path for the mouse and the keys, including any disabled-state checks. The tool-tips of those two buttons then get the key name appended in native text, so "Start measurement" becomes "Start measurement (F5)". While I am there, the trigger hints name their channel and the arm controls get hints of their own.

For the minimum size, `NeededSize()` works it out from the design layout rather than using a fixed number. The width is the larger of two sums. One is the bottom row's group widths. The other is the channels and source columns plus both information panels at their narrowest, which I take as the largest distance from any direct child to its panel's right edge, plus a margin. The height is the taller of the left column (grid brightness plus the sweep panel's contents) and the right column (source, the slide buttons with a shortest usable slide track, and density), plus the bottom row's height. The constructor sets that as the minimum.

For demo mode, each information panel gets a bold dark-red "DEMO" label, hidden by default and toggled by `SetDemoShown`. To make room I narrow the trigger readout from 96 to 70. That ends it at r-174, and the label at r-172, 42 wide, ends just before "Now:" at r-128. The `build` lambda gains one more out-parameter for the label. Whatever reacts to the driver's demo mode, probably the main form where the title is set, still has to call `SetDemoShown`.

Tests should check several things. The Start tool-tip should read "Start measurement (F5)". The DEMO labels should be hidden with a real device, shown in demo mode, and hidden again afterwards. The label text should fit its width and overlap no sibling in its panel. `NeededSize()` should stay within 800 by 500, and at that size every visible control should lie whole inside its group with no groups overlapping.